The screen saver loads the shared image library from a recorded folder once it has checked only that the folder is trusted. The library file itself is never checked. That library is code that runs in every user's session. It should load only when both the file and its folder can be changed by no one but the administrators. Otherwise the Earth should simply go without its images.

Today the full-screen saver calls ReadFolderTrust on the recorded folder. If the folder is trusted it calls SetSharedImagesFolder, and if not it calls DoWithoutSharedImages, which sets a flag that makes Loader return null. Nothing looks at SVShared.dll itself, so a writable file in a trusted folder would still be loaded. Elsewhere the clock-setter check already combines a folder check with a file check. I'll fold that pair into one ProgramFileIsTrusted(path) call and use it in three places. The clock setter's MayStartClockSetter and the app's own programTrusted_ both use it. Loader uses it too, right before LoadLibraryW, on the exact path it is about to load. Keeping the check next to the load means no caller can forget it. It also means DoWithoutSharedImages and the Forgone flag can go, and the saver just passes the folder through.

When the folder is empty the library comes from beside the program, and I leave that path unchecked as before. Only a named folder is judged. The loader is a one-time static, so the folder must still be set before the first LoadSharedImage call. The header comment should say that an untrusted library means every image is missing. The ephemeris and options stay data read without a trust check, and I'll say so in the saver. Tests should pin down four cases. An untrusted folder yields null images, and so does an untrusted file in a trusted folder. A trusted pair loads. An empty folder loads from beside the program.